When a locked document is open, the program and the programs it starts still create folders and files with the usual permissions. Under a typical umask that means other users on the machine can read what is written while the document is open. While such a document is open, everything created by the program and by the programs it launches should be private to the owner. Once the document is closed, files should be created as before. It should also be possible to make an existing folder and the files in it private.

Right now new files and folders get their modes from the process umask. With 022, as the test sets it, a file written with writeWholeFile comes out 0644. A program started through runProgram inherits the same mask, so a plain touch also makes a world-readable file. Nothing narrows this while a locked document is open, and there is no helper for tightening a folder that already exists.

Chmod-ing each file after we write it would leave a window of wider access and would miss whatever a child program creates. Changing the process umask to 077 while privacy is wanted covers both: our own writes, and every child, because the mask is inherited across fork and exec. So keepNewFilesPrivate(true) sets a mask that gives 0700 folders and 0600 files. keepNewFilesPrivate(false) restores the mask that was in effect before, not a hard-coded 022. The umask is process-wide, so probably only one place should toggle it. For an existing folder, makeFolderPrivate sets the folder to 0700 and the regular files directly inside it to 0600. Subfolders keep their own mode, because 0600 on a folder would make it impossible to traverse. It should accept the path with or without a trailing slash, and return false for a missing folder. fileMode is the helper that reports permission bits, giving -1 when the path does not exist. Whoever opens and closes locked documents will need to call these, and that still needs a look.

The tests should fix the starting umask at 022 and restore it at the end, so they are deterministic. They should check a folder, our own file, and a file made by /usr/bin/touch while private. After privacy is switched off, a new file should come back at 0644. A second test should check that a group-writable folder and file become 0700 and 0600, that a subfolder is left alone, and that a missing folder gives false and stays missing.